When a second copy of the program is launched, it hands its arguments to the running copy and then exits without saying anything about the result. The second copy has no way to learn what the running copy did with the launch, so it cannot tell the user, for example, where a service it asked for is reachable. The second copy should hear the running copy's answer and be able to report it before it exits.

Today the running copy sends the one-byte acknowledgement as soon as the frame has been read. It then closes the connection and only after that calls the SecondLaunchFn callback, which returns void. On the other side, await_ack reads exactly one byte and compares it with kHandoffAck. So the callback runs after the running copy has already closed the connection, and nothing it decides can travel back. I want the callback to return a host::HandoffReply. The listener should run the callback first and then send the acknowledgement byte followed by the encoded reply in one write. If the callback throws, only the acknowledgement goes out, and the second copy still treats the launch as delivered.

deliver_handoff and SingleInstance::start each gain an optional reply pointer that defaults to nullptr, so existing callers still compile. await_ack becomes a loop: the first byte must be the ack, and after that it collects bytes until the peer closes, the deadline passes, or the data grows past kMaxHandoffReplyBytes. A copy that sends nothing after the ack still counts as delivered. A timeout after the ack also counts as delivered. run_host passes a reply through and prints handed_over_text when there is no error. Existing tests need callbacks that return an empty reply. A new test should check that a reply served by the callback arrives unchanged at deliver_handoff together with Delivered.